When saving, copying or exporting a file fails, the message gives only our own words, such as "磁盘空间不足" or "文件是只读的，没有改写它的权限", and leaves out what the system actually reported. We also have no check on what happens when the disk fills up partway through a write, rather than refusing the first byte. The wanted behaviour is that every such failure names the system's reason after our words. The older file of that name must stay exactly as it was, and nothing should be left behind on the disk.

The failure cases in the file-write tests expect the bare phrases "文件是只读的，没有改写它的权限" and "磁盘空间不足" as the reason. Those tests are how the reason text gets pinned down, so the user gets a category and never the operating system's own wording. I want the reason to carry our phrase first, then the system's text in full-width parentheses. That gives "磁盘空间不足（…）" built from qt_error_string(ENOSPC), and the read-only case built from qt_error_string(EACCES). The existing rows change to that form. Whatever composes SaveError's reason needs a look so that it appends the errno text in the same way on every path.

The disk-full row only writes to /dev/full, where the very first write fails. That case is easy. The harder ones are where part of the content fits: the first blocks land and the failure only shows up on a later write or at flush and close. That is where a half-written target or a leftover temporary file is most likely, and nothing exercises it today. I want a real small filesystem that I can fill to an exact number of free bytes. A support helper, SmallDisk, gives a disk of a set size and fills it with a file named "filler". The SMALLDISK_OR_SKIP macro skips the test on machines where such a disk cannot be made, so the suite does not fail there.

The cases vary content size against free space: 2 KiB and 12 KiB with nothing left, 12 KiB with 8 KiB left, 20 KiB with 8 KiB left, and 100 KiB with 16 KiB left. The sizes probably straddle buffer and block boundaries, so that some runs fail on the first write and others fail later. Each case runs through three routes. The first is writeWholeFile with bytes in memory. The second is copyWholeFile from a file on another disk. The third is exportFile, which goes through the prompter and shows "无法写入文件 <path>：磁盘空间不足（<system text>）", with the native-separator path. On the two direct routes I check that the call returns false, that e.file is set and that the reason matches exactly.

After every failure, the older 3000-byte file must read back byte for byte. The folder must list only "filler" and the target, including hidden files, so no temporary or partial file may remain. Then I remove the filler and repeat the copy. It must succeed and leave the new content, which shows the failure left no stale state that blocks a later save.

The same guarantee matters above this layer. The backup restore test needs a nearly-full-disk variant at 0, 50 and 150 percent of the backup's size. In those runs the copy beside the data file, or the safety copy, does not fit. The message must start with the existing device-error text and contain the ENOSPC string, with a Critical icon. The data file must be unchanged, the folder listing must be as before, and the database must still be open. The master timetable window's export to a full disk needs a test too: it must show the same message, leave the older workbook intact, and not report the export as saved.

I am keeping the expected strings built from qt_error_string rather than hard-coded. Hard-coded system text would tie the tests to one locale and one platform's wording.